When a line is cut into pieces by following the document's own layout, the collected cut offsets are accepted as long as none sits at a line edge or inside a surrogate pair. If two offsets coincide or come out of order, the line is still split at them, which yields empty or garbled pieces. Such offsets should be rejected so the line falls back to the regular fixed-length cutting.

In cutLikeDocument I gather offsets for each line from the document layout and keep them unless the summed length differs from the line size or splitsPair objects. splitsPair only checks each offset by itself: it must be strictly inside the line and must not fall between a high and a low surrogate. It never compares neighbouring offsets. So a duplicate offset, or one smaller than the one before it, gets through, and appendCut then writes a zero-length piece or separators in the wrong order. That case has to fall back to cutOffsets(line, m_pieceLength), just like the others.

I'll widen the check rather than add a second condition at the call site, and rename it unsoundCuts because it now also covers empty pieces. An adjacent_find with greater_equal finds any pair that is not strictly increasing, which handles both duplicates and disorder in one pass. The existing per-offset checks stay as they are, and an empty offset vector still passes. A test should feed layout offsets that repeat or go backwards and confirm the output equals the fixed-length cut with no empty pieces.